When several entries may come, the inspection starts its worker processes up front, one per job, so they can load the inspector while the walk runs. The number is fixed before anyone knows how many entries there are. A run over two entries with sixteen jobs still forks and loads sixteen workers. With more jobs than cores, more workers start loading at once than can run, and they compete with the walk. The pool should start what the cores can run early. Once the entries are counted, it should keep only the workers needed and add more when more jobs were asked for.

Right now the `WorkerPool` constructor forks `jobs` workers straight away. Each one runs prepare() and then blocks on the read end of a go pipe. After the forking loop the constructor closes that read end, and the parent holds only the write end in `m_go`. run() writes the entry count and the list to the shared memfd, then closes `m_go`, and the workers start taking indices from the shared atomic. Because the read end is gone and prepare and begin are only borrowed references, the pool cannot fork another worker once it is built. The worker count is set before the walk has counted anything.

I want to split the size into two figures. One is the number forked early; the caller passes `std::min(jobs, availableCores())`, because more than that could not run at once anyway. The other is the most run() may use, which the caller passes as `jobs`. At run time the pool wants `min(most, count)` workers. It kills the extra ones, which have been given no entries because the go pipe is still open, and it forks more if it is short. I could have had the caller build a second pool after the walk. That would waste the workers that already loaded the inspector, so I'd rather resize the pool in place.

To resize in place I move the per-worker fork into a `startWorker()` that both the constructor and run() call. The pool has to own copies of prepare and begin, so the constructor takes them by value and moves them into members. `m_go` becomes both ends of the pipe, kept open until run(). The read end is passed to each worker, and the write end is closed in a child and by the parent once the list is written. The destructor then closes both ends along with `m_list`. `startWorker` refuses if the pipe was never made, and that also covers a constructor that failed at mmap or memfd.

`endWorkers` gains a `keep` count so it can end just the tail. It no longer touches the go pipe, because trimming happens before the list is written and closing the write end there would release every worker too early. I'll close each worker's fd first, then SIGKILL if stopping, then reap it. After trimming, run() resizes the vector down to `wanted`.

Edge cases: `count == 0` gives `wanted == 0`, so the pool ends empty and the existing fallback to inspectHere covers it. That means the explicit count check can go. A fork that fails partway just leaves fewer workers, as before. If every worker is gone, or the list write fails, `endWorkers(true)` still stops all of them and the parent inspects the entries itself. A worker forked late closes the go write end and the other workers' fds in the child, the same as one forked early. Its prepare() runs while the parent writes the list, which is acceptable.

The header comments need updating: "Forks `first` workers", the meaning of `most` in run(), and size() now reporting the current count. The caller needs `<algorithm>` for std::min. The tests should pin down both directions. A pool started with 2 and run with `most` 3 over many entries should end with size 3, and its output should still be in order with a lost entry handled. A pool started with 3 and run over one entry with `most` 4 should end with size 1 and still emit that entry's outcome.